When the output file cannot be written, the tool only finds out at the very end, after the long data pass, and the whole run is wasted. This happens when the folder is missing, when the name is a folder, or when the file or its folder is read-only. These problems should be reported at once, with a clear message and exit status 2, and nothing should be created. A missing folder should get its own plain message. Separately, rewriting an existing file should not carry its set-user-ID or set-group-ID bits over to the new report.

Today `WriteFileAtomically` learns about a bad destination only when `mkstemp` fails on the pattern beside the target. That happens after the data pass has finished. It turns `errno` into a message with `Describe("create a file in the folder of", …)` and adds an explanation about the temporary file for EACCES, EPERM and EROFS. A missing folder gets only the generic wording, which reads oddly for the most common mistake. Nothing in `main` looks at the destination earlier, so the failure comes only when the work is done.

I want a check that runs before the work and creates nothing. One option is to try `mkstemp` early and then unlink the file, but that leaves a file in the user's folder if the run is killed. It also does the wrong thing for descriptor names. So the check uses `stat` and `access` on the resolved target and on its folder. It resolves links with `FollowLinks`, as the writer does, so it is the real folder that gets judged. Both the check and the writer should say the same thing, so I am moving the message into a shared helper that both call. The helper also gives ENOENT its own text: the folder does not exist, create it first. A small `FolderOf` helper maps a bare file name to ".".

The cases to handle are these. Names that `DescriptorNamed` accepts, such as "-" and "/dev/stdout", pass straight through. A target that is a directory fails with "it is a folder; name a file." A target that exists but is not a regular file, such as a device or a pipe, passes, because it is written directly and its folder does not matter. A regular file that `access` reports as not writable with EACCES or EROFS fails. A `stat` error other than ENOENT fails. After that, the folder must exist, must be a directory (ENOTDIR otherwise), and must allow both write and search. `access` checks the real IDs, not the effective ones. That can differ from what `mkstemp` will meet, so the check is a courtesy, not a guarantee. The writer still reports its own failure, with the same helper, if the folder changes in the meantime.

In `main`, the destination is `writePlanPath` when it is set and `outputPath` otherwise. The check runs after `CheckCombinations` and the plan-info early return, and before the output descriptor is chosen. On failure it calls `Fail` and returns 2. The header needs a declaration stating that the function creates nothing and returns the same message the writer would give. While I am in the permission-copying code, I am also narrowing `fchmod` from `07777` to `01777`. The rewritten report should not inherit set-user-ID or set-group-ID bits, since it is not a program, and a write by anyone but root clears them anyway. The sticky bit is kept.

Tests should cover each case above:
- A missing folder gives the "does not exist" message without the long run happening.
- Naming a folder is rejected.
- A read-only file in a writable folder fails.
- A writable file in a read-only folder fails with the temporary-file explanation.
- "-" and /dev/null pass.
- No file is left in the folder after a rejected check.
- Rewriting a file with mode 4755 leaves the set-user-ID bit cleared.